The main window's commands are scattered. The keys sit in a chain of if/else tests, menu ids are matched in another place, and the menu wording lives only in the resource script. Nothing lists in one place which command has which menu item, which key, and which views it works in. The handlers also reach into global map and view state, so the commands can't be driven or tested against a given program instance. I want every command described once, with its id, menu text, key, views and action, and run against the program the shell passes in.

Today handleKeyDown takes only the key and the Ctrl and Shift flags. handleViewKey walks the arrows, Ctrl+S, Ctrl+M, Ctrl+W, Ctrl+Z and Ctrl+Y in sequence, touching globals such as viewQuadY and quadCountY and calling repaintScrolled, saveMap and undoLastEdit directly. handleMenuCommand is a separate dispatch over ids, and switchViewMode is a free function in this header. The same facts live in several places: the key, the menu id and the menu text. Every action depends on global state, which is what blocks passing a Program through. The shell is already moving to a Program pointer and to a repaint-request step, so these commands have to follow.

I'll replace the chains with a constant table of Command records. Each record holds a menu id (0 for a key-only command), the menu text as the resource script shows it, a Key, a Views value, and a plain function pointer taking Program&. A null handler marks the shell's own entries, such as the dialogs and "Exit", and handleMenuCommand returns false for those and for unknown ids. Keeping those entries in the table, rather than leaving them out, lets the table mirror the whole menu in order. It also gives commandForId one answer for every id. I'm using plain function pointers rather than std::function so the table can stay constexpr. switchViewMode leaves this header and becomes the editor's job, so its other callers probably need a look.

The matching rules carry the edge cases. Key::virtualKey of 0 means "no key", and handleKeyDown must never match it. Ctrl is either held or ignored: Ctrl::kAny keeps the arrows and Enter working with or without Ctrl, as they do now. Shift needs three states because Ctrl+Z is undo only with Shift up and redo with Shift held. Since the first matching command wins, Ctrl+Z's undo entry must say Shift::kUp or it would swallow the redo. Views::kDetailOnly keeps the tool keys out of the other views, and menu commands stay usable everywhere. The old arrow code checked bounds before scrolling; I still need to confirm that editor.scroll clamps in the same way.

Tests should check several things. Every nonzero id in the table is unique, and commandForId finds it. handleMenuCommand returns false for the shell's ids and for unknown ids. Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo. A plain letter without Ctrl does nothing. Tool keys are ignored outside the detail view. The arrows scroll one step and stop at the map's edges. Ideally a test also compares the table's menu texts with the resource script's menu.